When a task fails because one of its buffers is bad or cannot be mapped, the client logs only the folded status. That reads like a broken graph. The log should say which buffer failed and which blob it was, with its shared-memory segment or ION descriptor, so the real fault can be found.

Today recordStatus marks the notice delivered and copies the event's status, or kLostConnectionStatus when there is no event, into the inference data. Nothing records which of the task's three buffers the status refers to. I want a helper that recordStatus calls whenever an event exists. It maps the invalid-buffer and map-failed codes for input, output and aux onto the matching VexaBufferMsg in message_->infer_task() and returns early for any other status. I add it as a const member and declare it next to recordStatus, because it needs the task's message_ and keptBuffers_. Putting it at the call sites would repeat the work everywhere a status gets recorded.

To find the blob id, I match the kept buffer records on memory type and descriptor. If none matches, the id stays "?". For shared memory the line names the segment through StringHelper::loggable, and for anything else it says ION. A test should check that each of the six codes logs the right role, blob id and descriptor, and that other statuses and the case with no event log nothing.